The start-up tests drive the real program through a preloaded helper that answers message boxes, logs boxes and windows, and closes the main menu. That is too little for the new tests of the codec check, the welcome flow and the lectures opened from the menu. Those tests need to open a menu entry, type into a window, and see which files the program asks the desktop to open, without anything being launched. They also need to know when each window or box appeared. The helper should also end the run cleanly when other windows are still open.

Today the Watcher answers boxes through BoxAnswerer and polls the top-level widgets every 25 ms. Each visible, non-modal window it has not seen yet gets a "window" line with its class name and title. When KAVELU_CLOSE_MENU is set and no answers are pending, it closes a TaskChooser 300 ms after first seeing it. Only the menu is ever closed. A lecture or welcome window opened from the menu stays open, so the process probably never exits. Modal windows are never logged, which also hides the program's own modal dialogs, not just the toolkit's boxes. The seen list holds raw pointers, so a deleted window whose address is reused could look already seen.

The new tests need more than this. They call a slot of the menu, such as a lecture, and expect its window. They type a name into a dialog's line edit, with Return included. They check that the codec installer or a lesson PDF is handed to QDesktopServices, and they must not actually open it. They also compare when windows and boxes come, so every log line gets the milliseconds since start from a QElapsedTimer as its last field. The test side's log reader has to tolerate that extra field. I will give runKavelu a map of extra environment variables for the new settings.

For catching windows I will install an application event filter on Show, so a window is logged the moment it appears rather than up to 25 ms later. I keep the poll, and I run it once at start-up, to catch anything shown before the filter existed. I stop filtering out modal windows. Instead I skip only QMessageBox, QFileDialog and QProgressDialog, which are seen as boxes or not at all. The seen list becomes QPointer, so a destroyed window drops out.

For URLs I register a handler for the "file" scheme with a slot name. That needs Q_OBJECT, a public slot, and the moc include at the end of the file. Only file addresses are caught. The installer and PDFs are probably local files, but that is worth checking. Opening a slot uses a queued invokeMethod on the first TaskChooser, and it clears the name so it runs once. Typing waits 200 ms after the matching class shows, then finds the first QLineEdit and sends each character with QTest, turning a line feed into Return. That means the preload library must link QtTest, so its build rules need a look. The target window is the first one whose class name matches exactly.

Closing is now a single decision. It happens once, after every answer is given and any requested slot has been opened. There must also be no active modal widget and a visible menu. Then, after a delay, every visible top-level window is closed. The delay defaults to 300 ms. When the variable is unset or unparsable, qEnvironmentVariableIntValue reports failure, and I fall back to 300 ms. Some tests can then leave a lecture window open longer, for example to see it play. The closing flag keeps this from being scheduled twice.

Tests should pin down the following. A menu slot opens its window and it is logged with a time. Typed text reaches the line edit and Return submits it. The codec path writes a "url" line for the installer file instead of launching it. Windows and boxes appear in the right order with plausible gaps. The program exits on its own even when a lecture window was open. The existing start-up tests should still pass with the trailing time field.